The city list file can be saved in several encodings: plain UTF-8, UTF-8 with a byte-order mark, Windows-1252, or UTF-16 in either byte order. Today, accented names and symbols such as "Montréal", "Zürich" or "€" come out garbled or do not load correctly unless the file is plain UTF-8. Every one of these encodings should show the same cities. Case-insensitive filtering on accented text should work, and a web search built from a selected city should open a correctly percent-encoded address. Users should not have to re-save their list file to make this work.

At present the list loader probably treats the raw bytes as UTF-8 and does nothing else. In that case a Windows-1252 file turns "é" into replacement characters, and a UTF-8 byte-order mark sticks to the front of the first URL. A UTF-16 file would be read as bytes with embedded nulls. Each line holds a URL, a city and an optional region, separated by commas. The list view shows "city, region" as sub-item text, or only the city when the region is empty, so any decoding error shows up directly in what the user sees and in the filter.

The fix belongs where the file contents are decoded. I plan to honour a byte-order mark when one is present. Without one, I try strict UTF-8, and if that fails I fall back to Windows-1252. Guessing from the locale or adding an encoding setting are the other options, but the first depends on the machine and the second puts the burden on the user. Windows-1252 is a reasonable fallback because any byte sequence decodes under it. The catch is that a file which happens to be valid UTF-8 is always read as UTF-8, and for real text that is the right choice.

There are edge cases. A file with only a byte-order mark should give an empty list. CRLF line endings must still be stripped after decoding, and the trailing comma on the "Paris" line means an empty region. Filtering has to fold case on decoded text, so "QUÉ" should match "Québec". The search button joins the typed text with "site:" and the host. The URL has to be percent-encoded from UTF-8, giving "v%C3%A9lo%20site%3Amontreal.listora.org".

The test should be data-driven over the five encodings of the same three lines. For each one it checks the sub-item texts, that filtering on "QUÉ" leaves only the Montreal URL, and that selecting the row, typing "vélo" and pressing PushButton7 then PushButton6 opens exactly one address with those exact encoded bytes. It also checks that nothing is reported.